The pack-and-extract fuzzer checks that files round-trip. It never checks that an archive comment survives. When a run writes a comment, it should be read back from the first volume and match exactly, so that lost, cut-short or corrupted comments are caught. It should also work when the archive is password-protected.

Right now the harness packs a tree, works out the first volume (report.written[0] when volumes were written, otherwise the archive path), extracts into dest and compares the trees. When a comment is set, nothing confirms that it was stored or that it can be read. I'll open that first volume with a fresh Archive after resetting errors(), copy options.password into arc.options->password with snprintf so it stays bounded, and call getComment. The result counts only if it is found and its bytes equal "Title=fuzz\n" exactly. A failure to open aborts, and any missing comment or any mismatch aborts with a message, which is how this harness reports findings. Comparing through std::string with an explicit size means an embedded NUL or a shortened comment still fails.

I read from the first volume because in a multi-volume set that is probably where the comment lives. I run the check before extraction so a comment failure is reported on its own. The expected text has to match what the harness writes when `comment` is set, so I'll keep the two in step. The new include is needed for Archive and ByteArray.